The "Vagas" entry in the Cadastro menu of the school-life screen is listed but cannot be opened, even though the vacancy registration form now exists. Users should be able to open the vacancy registration form from that screen, the same way other registers open.

Today TFormTelaVidaEscolar builds the Cadastro menu and creates "Vagas" through unavailable(), which lists the action but leaves it disabled. The vacancy form, TFormCadastroVagas, is now available. So the entry should become a normal action whose triggered signal opens that form modally with openModal<TFormCadastroVagas>(this). This is the same pattern the other working entries use. I keep the vagas variable because later code in the constructor probably uses it, perhaps for a picture button. That needs a look. I include ScreenOpener.h for openModal and the vagas header.

The schools screen gets the identical change, so the two screens stay consistent. For tests, the schools test no longer expects "Cadastros/Vagas" or img5 to be disabled. It now asserts that img5 is enabled, and adds a new disabled check for img2. A similar check for the school-life screen would make sure "Vagas" there is enabled and opens the form.